The application's core classes still carry a leading "C" on their names (the document, the view, the app and the main frame), and many view and document methods are named after the event that triggers them ("On..." handlers) rather than what they do. In a Qt codebase this reads oddly, hides intent, and makes tests and benchmarks harder to follow. I want these classes and their public entry points renamed to plain, descriptive Qt-style names. Behaviour must stay exactly the same, and every caller, including the tests and benchmarks, must be updated to match.

Today the view is a QWidget called CVessorGraphView that takes a CVessorGraphDoc. Its entry points have names like OnInitialUpdate, OnHScroll, OnVScroll, OnPrint, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnMouseWheel, OnShowTrace, OnMarkPoints, OnGridX and OnGridY. The document loads through OnOpenDocument, and the test suite builds a CVessorGraphApp and reaches a CMainFrame through app.frame(). These names say when a method is called, not what it does. The "C" prefix matches nothing else in the Qt-based code around it, such as Chart2D, TraceSet and ZoomRange.

I'm dropping the prefix on the four classes, giving VessorGraphDoc, VessorGraphView, VessorGraphApp and MainFrame. I'm also giving the methods verb names that describe the action. OnInitialUpdate becomes initialUpdate and OnOpenDocument becomes openDocument. The scroll handlers become scrollHorizontally and scrollVertically, and they keep the same ScrollCode and optional trackPos parameters. OnPrint becomes printChart. The View menu toggles become toggleTrace, toggleMarkPoints, toggleGridX and toggleGridY. Renaming the declarations alone would be simpler, but the goal is readable call sites, so each name should read as an action at the point of use.

The mouse handlers need care. They are not QWidget overrides. They are slots connected to Chart2D's mousePressed, mouseMoved, mouseReleased, mouseDoubleClicked and mouseWheel signals, and they take coordinates in the chart's pixels. If I named them mousePressEvent or wheelEvent, they would silently override the view's own virtual event handlers and receive events for the wrong widget. So I'm naming them chartMousePressEvent, chartMouseMoveEvent, chartMouseReleaseEvent, chartMouseDoubleClickEvent and chartWheelEvent. That keeps them separate from the virtuals and says whose events they are. printChart avoids a bare "print" for the same kind of reason: the name stays distinct and states what it prints. SetupChartStyle, LoadChart, setTraceMenu and the attach and range setters keep their current names in this pass. I'm limiting the change to the class names and the event-style methods.

The constructor's connect calls must point at the new member names. That includes the sliderMoved lambda, which scales the slider value by hUnit_ or vUnit_ before calling the scroll methods. The aboutToShow connection to updateTraceMenuChecks also needs the new class qualifier. Everything else that uses these names needs the same update: the header, the view implementation, the document and app sources, the main frame, menu wiring that probably calls the toggle methods, and the benchmark harness, which constructs documents and views directly and drives the horizontal scroll. I still need to check whether the app's OpenDocumentFile should be renamed too. The tests call it, and I'll leave it as it is for now rather than widen the change.

In the test file the edits are mechanical. The Screen fixture's members become VessorGraphDoc and VessorGraphView, and open() calls openDocument and then initialUpdate. The scroll test loops over LineDown, PageDown and EndScroll through the new scroll methods, then does a ThumbTrack to 3600 and an EndScroll. The printing tests call printChart on a real painter and on an idle one. The printing test also takes the static formatClockTime from the renamed view class. The Help and ViewMenu tests construct VessorGraphApp and bind a MainFrame reference.

Nothing about behaviour should change, so I'm not adding new tests. The existing ones already pin down what matters. Scrolling at full view leaves the shown range and zoom level 0 unchanged. printChart returns true on an active painter, false on an idle one, and keeps the page four-to-three and centred. The printout text includes the "From:-" range line. The View menu checks follow the switches. If these still pass and the benchmarks still build and run after the rename, the rename is complete and safe to merge.